TOM's video state is incomplete at startup and reset. The CRY colour lookup tables, which the shadow framebuffer now relies on for its CRY-to-RGB conversion, are never filled. The per-frame row-written counters also survive a reset. Output must be correct from the first frame and after every reset.

Right now TOMInit only calls OPInit, BlitterInit and TOMReset. Nothing in it fills the CRY colour tables. The shadow framebuffer code now converts CRY to RGB through redcv, greencv and bluecv, which come from the TOM video header. If those tables are never set up, every converted pixel is probably black or wrong. The tables are pure functions of the colour model and never change with machine state. So I fill them once in TOMInit, before OPInit, through TOMFillLookupTables, and not again in TOMReset. That ordering also means the object processor init can already rely on them.

TOMReset already clears tomWidth and tomHeight, and I want the row-tracking counters treated the same way. tomRowsWrittenCur, tomRowsWrittenPrev and tomRowsWrittenLast should all go to zero there. Otherwise a reset in mid-frame carries stale row counts into the next frame. I still need to check where those counters are declared and that the tom_video header exports them. A test should check that ShadowFBCryRGB returns non-zero colour right after TOMInit, and that the row counters read zero after a reset.